Gathering leaves in the triangle query is too slow on big meshes. Every query allocates a fresh stack vector. Every segment query also redoes the full slab setup for each node it visits, rebuilding five-axis origins and directions and dividing per axis. The walk also reads nodes in an order that fights the tree's memory layout. I want gathering to be faster and to allocate seldom. The leaves it returns must be exactly the same set, in exactly the same order, as now.

Right now `gather` builds a local `std::vector` seeded with the root. It pops nodes, drops any whose bounds miss `bound_`, and in segment mode also calls `cd_segment_bounds_test`. It pushes `second` and then `first`, so leaves come out first-child-first. The segment test recomputes the derived diagonal-axis origin and direction on every call and divides per axis. That cost is repeated at each node even though the segment is fixed for the whole query. My plan is to precompute the segment once per query into a slabs object with an inverse direction, stored as `slabs_` and set in `start`. The existing `cd_segment_bounds_test` then becomes a thin wrapper over it, so both paths stay in agreement. The new header has to be included here.

For the walk itself, the builder probably writes each inner node, then its second subtree, then its first. So I want to descend second children first, which reads the block front to back, and prefetch `first` while the second subtree is walked. The catch is that this lists leaves in reverse. I reverse only the range appended during this walk, so callers see the same order as before. The stack lives in a member `pending_`, sized to at least 64 and doubled when full, and kept between queries. The raw pointer into it must be re-fetched after every resize. I make the walk a template over an `enters` predicate, and copy `bound_` and `slabs_` into locals so stores to `leaves_` don't force the compiler to reload them.

Tests should compare `leaves()` against a plain recursive first-child-first walk, for both a box query and a segment query. A second test should use a degenerate, deep tree that forces the stack past its initial size. Another header comment also needs fixing: after `next` returns false, the item's fields other than the request hold nothing of use.